The times list always shows its column titles in the built-in language, even when the rest of the interface is translated. Its right-click menu is also the view's own, separate from the menu the main window offers for the same commands. The titles should follow the interface's language, and the window should be able to use its own pop-up menu here. The HTML and CSV exports must keep the built-in titles.

Right now TimesTableItemModel::headerData answers the display role by converting kTimesColumnTitles straight from Latin-1, so the window has no way to give a column another title. The customContextMenuRequested handler always builds a fresh QMenu holding m_clear, m_saveHtml and m_saveCsv. I want the model to keep one title per column in a std::array sized kTimesColumnCount, filled from kTimesColumnTitles in its constructor. Overriding setHeaderData is the standard Qt route, and it lets the window retranslate the view without going through the TimesTable. The exports probably read kTimesColumnTitles directly, so they keep the built-in titles, but that still needs checking. setHeaderData must return false for vertical sections, out-of-range sections and roles other than display or edit, and must emit headerDataChanged so the header repaints.

For the menu, a plain pointer that the window sets is enough. When it is set, the handler pops it up at the position mapped from the viewport and does not build its own. When it is null, today's menu stays. The view does not own that menu. A test should check that a new title appears in headerData, that invalid calls return false and leave the title alone, and that the signal fires.